Boxes that carry no denier or no twist cannot be put on a challan. This happens with a lot packed while its denier was still empty in the lot master, which has one now, and with data carried over with empty columns. The box list shows these boxes as free, but saving a new challan refuses them as if they had changed since they were listed. Edit saves of the challan refuse them the same way. Such boxes should go on the challan exactly as they were listed, and edit saves should keep them. A box that really has moved to another lot, grade, denier or twist should still be refused and named.

When a challan line is written, each listed box goes through BoxMarks, whose UPDATE marks it only if it is still free and still matches what was listed: lot, grade, denier, twist, spools and net weight. Before marking, asListed replaces an empty grade or denier on the box with the line's. That goes wrong for a box whose stored denier is empty or NULL. The free-box list hands it over with an empty denier, asListed swaps in the line's denier, which now comes from the corrected lot master, and the comparison against the stored empty value fails. The twist has a second fault. asListed never fills it, but a null QString binds as NULL, and COALESCE(sz, '') = NULL is never true. So a box with no twist is refused even when everything else matches.

I'll fix both in the same place. asListed goes, and each box is marked as it was listed, with its own grade and denier. In the statement, every text parameter is wrapped in COALESCE(?, ''), so a null or empty listed value matches a null or empty stored one, under the same NOCASE collation. I'd rather not fill gaps from the line at all. The line's grade and denier are the lot's as it stands today, while a box's stored values can legitimately differ, and the comment on asListed already admits this for deniers. Comparing listed against stored is the honest check of "has it changed since it was listed". A real move, such as a box deleted and repacked under the corrected denier, still fails the match and reaches boxRefused with the box as listed, so the message can name the denier.

The cost is that callers now have to list boxes with their grade and denier. A box given by its number alone will be compared against empty values and refused. The test helpers that build FreeBox from query rows or packed boxes need to pass denno and grade. Any other caller that builds boxes this way still needs a look.

Tests should pin three cases: no denier stored (NULL), an empty-string denier, and no twist stored. Each should save as a new challan and survive an edit save. The moved-box test should also cover a repack after the lot's denier is corrected, resetting the lot master's denier between cases, and expect the refusal to name denier 75/36.